The scene code reaches straight into the window's globals. It reads the client size and the titleless flag from there, and it renders into whatever window is current. The saver preview and the tests can't drive it with a size of their own. The scene should take its inputs explicitly, and window-side startup and per-frame hosting should live with the window. Every caller then has to use the window's entry points.

Right now initScene and renderFrame work straight from windowState. clientAspect reads clientWidth and clientHeight from there, and renderFrame checks frameRenderer.titleless to decide on the title readout. So the preview path in the saver has to render and then make its own glReadPixels call, and the scene can't be used without a window. I'm making the scene pure. clientAspect takes a width and height and leaves the aspect untouched when there is no area, including negative sizes. renderFrame takes a size and returns a report. The titleless flag moves to windowState. The window layer gets startWindowScene and hostFrame, which feed the stored client size in and apply the report to the title.

In this window test file, the two paint tests only need to call startWindowScene in place of initScene. Other callers need the same switch: WinMain, runSaver, and the frame and scene fixtures. Those fixtures also swap renderFrame for hostFrame. The scene tests should pin down two things. A zero-height client defers the projection until hostFrame first sees a real size. Startup without a current context fails and leaves the tunnel state unchanged.